When the database driver's SQLite differs from the SQLite built into the program, sqliteHandle quietly returns no handle. Callers can only report a generic failure, and the operator never learns why an operation on the working database was skipped. The program should be able to say plainly, in Chinese and in the operator's words, that the two SQLite libraries differ and which versions they are. It should also say that the operation was refused to keep the file's locks intact, and that both sides must use the same library.

Today sqliteHandle runs a one-time static lambda. It asks the driver's connection for sqlite_version() and sqlite_source_id() and compares them with sqlite3_libversion() and sqlite3_sourceid(). The result is a single bool, so the only thing a caller ever sees is a null handle. Two sqlite libraries in one process each keep their own idea of the file's POSIX locks, so letting both touch the working database would break its locking. Refusing is right. Hiding the reason is the problem.

I'll split this in two. One pure function takes a version and a source id and returns an empty string when they match the linked library. Otherwise it returns a message naming the driver's version, or "(未知版本)" when that is unknown, alongside ours. The second overload takes a QSqlDatabase, runs the query and caches the answer in a static std::optional<QString>, because there is one driver library per process. It does not cache when the query fails, so a later call can still get an answer; in that case it returns the unknown-version text. sqliteHandle then simply checks whether the difference is empty. This keeps sqliteHandle's contract unchanged and gives callers the text to show, probably through the header for sqliteraw, which another file now includes. The declarations there still need a look.

Tests should pin down a few things. Matching version and source id give an empty string. A matching version with a different source id still gives a message. An empty version produces the unknown-version wording. For the cached overload, a real QSQLITE connection built against the same library should give an empty result and a non-null handle.